The UDDF export keeps its own private enums for coordinate axis and record kind. These duplicate what the store's schema and table layer already name. The duplication means two vocabularies for the same concepts and conversions at the boundary. The export should use the store's shared types directly, with unchanged output.

Today the uddf header declares CoordinateKind (Latitude, Longitude) and RecordKind (Airport, Obstruction, Runway, Navaid). secondsDecimals switches on RecordKind to give 1 decimal for airports, 2 for obstructions and 4 for runways and navaids. formatCoordinate takes both enums. The store layer already has TableKind and CoordinateAxis, which probably mean exactly the same thing, so the export drifts from the schema for no gain. I'll drop the local enums and include store/schema/field_views.h and store/table.h instead. secondsDecimals then switches on TableKind directly. If TableKind has values beyond these four, the switch needs a look, although the trailing return of 4 still covers them.

Every call site has to move over: the airport, runway end, navaid and obstruction writers and the coordinate helpers that forward kind and record. The header comment should say that the table fixes the decimals. The coordinate test's lookup map and axis choice switch to the new types. Its case table stays the same, which pins down that the digits, signs and seconds decimals are unchanged for every record type and hemisphere.